The private data members of the audio mixing engine class carry bare names such as rate, channels, mutex, voices, posted and running. These collide visually with accessor names and locals, and they read like parameters inside member functions. Other classes in the sfx library use bare names too, so member state is hard to tell apart at a glance, especially in the threaded engine code. The engine's members should follow the project's trailing-underscore convention for private members, the same as the neighbouring classes. Public behaviour and the public accessor names must stay exactly as they are.

The Engine header declares its private state with plain names: three const ints for rate, channel count and block size, a float accumulator, a mutex guarding voices, a second mutex with a posted deque and a collected vector, and a set of atomics (wakeups, rendered, raised, delivered, running) together with the notifier thread and notifierId. The inline accessors sampleRate, channelCount, bufferFrames and framesRendered return these members directly. Because the names are bare, a read of code such as the constructor's initializer list `rate(sampleRate)` or the mix routines gives no cue about which identifiers are engine state and which are locals. That matters here because much of this class's state is touched across the callback, the notification thread and callers.

I'm renaming every private data member with a trailing underscore. The public member functions keep their names, so AudioSystem's calls like sampleRate() and framesRendered() and anything else using the public API stay valid. I'm choosing the suffix over something like an m_ prefix because the sibling classes are being moved to the same trailing-underscore style: AudioSystem's output, mixer and backend and Converter's stream, format, channels and rate go the same way, and one convention across the library is the point.

The header alone isn't enough. Every use in the engine's implementation file has to follow: the initializer list, reserve calls, start, shutdown, add, remove, postStop, flush, wake, and the notification loop and mixing code that I still need to go through fully. Members reached through other objects don't change; Voice's pendingStops, readFrame and writeFrame and the Backend struct's device, nullThread and nullRunning keep their names. AudioSystem reaches into mixer_ and backend_ from its static factories, so those accesses move with the rename as well.

No behaviour should shift: memory orders, lock scopes and the declaration order stay the same, so member initialization order is unchanged. A test only has to confirm the build compiles and that the existing engine tests still pass: sample rate, channel and buffer accessors report constructor values, the MAX_VOICES limit still throws, and the frame position keeps advancing.